When mixing records from two inputs, the output file does not reliably get the binary form and the value count of the mix's output setting. The reads probably leave an input's form in effect. Every record written should have the output's binary form with `nout` values, whatever form the inputs use.

In `mix_records` a `tslib::FormSelection` for `kBinaryFile` with `mx.nout` values is built once, before the loop. Inside the loop each `read` of `mx.in1` and `mx.in2` selects its own input's form, as the existing comment says. By the time `ts_out1(kOutput, out)` runs, the current form is probably the last input's rather than the output's. The single selection before the loop is therefore at best effective only up to the first read. Records can come out with the wrong form or width, which matters most when the inputs differ from the output.

I'll build the selection inside the loop body, after both reads and the copy into `out`, just before `ts_out1`. It then governs each write and goes out of scope at the end of each iteration. An alternative is to stop the reads from switching the form, but the read path is probably shared and relies on that switch, so scoping the output selection to the write is the narrower fix. If `nrec` is zero, no selection is made and no record is written, which is fine. A test should mix inputs whose form or count differs from the output and check that every record, not just the first, is written in binary with `nout` values.